The device setup command currently opens an empty shell. The window has a caption and a few path and turbo-step values that the main window fills in, but it has no pages, no buttons and no way to write anything back to the device. The sheet should show the settings pages that match the connected device's model family. It should offer EXIT (close without sending), APPLY (send the changes, save the local settings, close) and REBOOT (for the families that support it). Closing, reopening and disconnecting must keep working cleanly, including while page workers are still running.

Today MySystemDialog is a bare QDialog. It takes a title, a parent and a starting page index, and Create shows it modeless. It carries the record, snapshot and trigger-wav paths, the turbo step minus one, the alarm-trigger-record flag and the RETR alarm record value as public fields, which the main window assigns before Create. Its static ClearOpenFlag reaches into AppState, and AppState also holds the sheet pointer. Nothing in the sheet reads the device configuration the main window has just fetched, and nothing sends it back. It is a placeholder for the real setup sheet.

I want the sheet to derive from the existing tree property sheet, CTreePropSheet. That base already knows how to pick pages by product id and UI scale. The constructor builds every page object into a fixed array indexed by SetupPage, and AddPagesByDeviceKind adds only the ones the family uses. One shortcut would be to let the pages read the global AppState directly. I do not want that. Instead the sheet gets a PageContext (device session, app state, config, settings, turbo step, notifier, setup commands, scale), and the pages see the process only through it. For the same reason, the open flag becomes a reference the main window hands in, not a global. The main window can then own both the flag and the sheet as a unique_ptr and drop the AppState fields.

Member order matters. m_Context must come before m_Pages, because each page keeps a reference to the sheet's copy of the context. For teardown, the destructor should clear the open flag and the progress handle first, so no worker can report into a half-destroyed sheet. It then destroys the pages in reverse order, and their workers stop and join as each page goes. Workers only ever touch the sheet through SheetProgressHandle, so clearing that handle first is enough.

Ending the window and destroying the object are separate steps. EXIT, APPLY and the close path (closeEvent, reject) all go through EndWindow, which hides the window and sets the flag to 0. The object and its page values stay until the main window deletes it at the next setup command, at connect or disconnect, or at its own end. I remove the close box so the buttons are the normal way out. If ApplySettings refuses, the sheet stays open. If REBOOT cannot send /Reboot.cgi, it shows text 4064 ("Send command timeout") and the sheet also stays. LoadFromSystemConfig records a baseline before the user edits, so APPLY can send only what changed. The Device and Peripheral senders set m_dwDeviceListChanged and m_dwPeripheralChanged, and both are cleared when the pages are added.

The local settings move through TakeLocalSettings into the File Path, General and Alarm pages, and ReturnLocalSettings carries them back on apply. The main window's OnSystemSetup must build the DeviceSession and PageContext, create the sheet with its own flag, call TakeLocalSettings, then CreateModeless, then set the flag. DeleteSystemDialog becomes a reset of the unique_ptr plus clearing the flag. OnLogin's check uses the window's flag.

The main-window test should pin down the whole command path. Setup without a connection is refused with the connect-first message. A config read failure leaves no sheet and the flag at 0. With firmware "0002", the config is read section by section in the listed order (IP, ONLINE, ALARM, SECURE, SMTP, FTP, RS485, PERI, SNTP, PPPOE, DNS). A second setup command closes and deletes the open sheet. After the window ends, a new command deletes the stale object and opens a fresh one. The test should go through SystemDialog() and SystemDialogOpen() rather than AppState.